The test prompt in the command tests does not yet support the new import hooks. Tests cannot script an answer when a MIDI file has notes on channels that no track takes, and they cannot check the per-file reports an import command shows at the end. Scripted tests need both so that import mapping and reporting can be checked.

CScriptedPrompt records questions, told messages and file requests, and it answers from queues. The prompt interface now has two new import hooks. ChooseChannelMap defaults to returning false, which keeps the file. ShowImportReports defaults to showing nothing. If the test prompt keeps those defaults, a test cannot map channels and cannot see any report. I'll override both in the same way the prompt already handles other answers. ChooseChannelMap records the question, then takes the next map from a deque. An empty map there means the test declines, so I return !roMap.IsEmpty(). If the queue is empty, the question was unexpected. I report that with ADD_FAILURE and the file's path and return false, rather than crashing. ShowImportReports appends the whole report vector of each command, so the tests can see the boundaries between commands.

ClearRecords has to reset both new records as well. Otherwise an assertion made after a clear would pick up stale entries from earlier. Tests should check which questions were asked, that an empty scripted map keeps the file, and that reports arrive once per command, in order.